The text-fit test setup registers each window's commands with its own list of eleven calls. That list has to stay in sync by hand with whatever the application registers at startup. The test should register the same command set as the program, so a newly added window is not silently left out.

Right now the SetUp of the text-fit test calls eleven registration functions in a fixed order, from RegisterProjectDbCommands through RegisterModelHooks to RegisterDiagramCommands. It then sizes MainForm to 1600 x 1000 and shows it. The application probably does the same registrations in its own startup path. Two copies of that list drift apart whenever someone adds or reorders a window, and then the test exercises a different command setup from the real program.

I'll gather the calls into one RegisterWindowCommands function declared in a new WindowCommands.h, and call it from the test. That is better than adding a shared macro or leaving a comment that asks people to keep both lists in sync. The new function has to keep the current order, in case some registrations depend on others. The application's startup code also needs to switch to the same function. Otherwise there are still two lists, so I'll check where it registers today. After the change, the text-fit tests should still pass with the same forms and geometry.